When a run writes its result over the original photo, as in overwrite mode, the image list keeps showing the old thumbnail. The list then looks like nothing changed, even though the file on disk is now the processed result. The thumbnail of an entry marked as written should be made again from the new file. When that outcome is taken back, the entry should be looked at again, so it shows whatever the file holds then.

Today setOutcome only stores the outcome and its text in the item's roles and calls updateLook. clearOutcome does the same kind of thing in reverse. Nothing asks the loader for a new thumbnail. Once an item has ThumbnailAskedRole set, requestThumbnails walks past it, and nextRow has already moved beyond it. So a photo that is overwritten keeps the picture it had when first loaded. My fix is a private refreshThumbnail(item). It cancels any pending load for the item's path, clears ThumbnailAskedRole, pulls nextRow back to the item's row with qMin, and starts requestTimer if it is not already running. That lets the normal request path pick the item up again. I would rather reuse the existing queue than build a separate load path. The cache already checks the modification time, so an unchanged file should be answered at once, probably without a new render. setOutcome calls it only for ImageOutcome::Written. clearOutcome always calls it, because the file may be the original again.

The test pins this down. It writes a photo, waits for one thumbnail, then writes a different colour over the file. It pushes the modification time forward by five seconds so the cache sees a newer file. It marks the item Written, expects a second load, and checks that a pixel has the new colour. After clearOutcome it expects one more answer, and that answer should come from the cache for the unchanged file.